The end-to-end tests have become long and repetitive. Checking the parameters of a sent message takes a run of near-identical assertions, one per field. The Unicode personalisation case sits in its own test and builds its own contact, although the personalised-message test next to it already has one. I want these tests tightened so they check exactly the same things with less repetition and fewer near-duplicate fixtures. When a parameter check fails, it must still say which parameter was wrong. Other test files are getting the same treatment.

In the pending-message test I check the sendmsg request one field at a time: text, msg_type, delivery_time, concat, from, unicode and delivery_ack, each with its own EXPECT_EQ on sendReq.Param. The expected values are plain strings, so a table of name-to-value pairs fits better. I'll put them in a std::map and loop over it with a structured binding. Each assertion streams the parameter name, so a failure still names the field. Without that, a loop would lose the per-field location that the separate lines give. The map orders entries alphabetically, but that makes no difference to the checks. I'm using the same pattern in the component test's SendMsg check, so the style stays consistent across files. That file needs to include map.

UnicodeMessageIsPersonalisedBeforeItIsEncoded sets up a contact named Ann with mobile 0711111111 in group 1, queues a type-2 message "Hi <<FIRSTNAME>>", sends that one id, and asserts exactly one sendmsg with unicode "1" and UCS-2 hex text. PersonalisedMessageGoesRecipientByRecipient already has a contact `a` in scope and sends "Hi Ann !" to 0711111111, so `a` is probably that same Ann. I can fold the Unicode case onto the end of that test. It queues a second pending message addressed to `a` and asserts the same unicode flag and hex string, "0048006900200041006E006E". A comment keeps the intent readable, since the test name no longer states it.

Folding it in changes two things. First, the earlier messages in the test have already produced sendmsg requests, so I can't assert a size of 1. I'll take the last received sendmsg instead. Second, I don't keep the new message's id. Instead I call SendQueuedSMSs(-1), which I expect to send whatever is still queued. Taking `.back()` is only correct if nothing queued earlier in this test is re-sent after the new message. I should confirm that the earlier pending items are finished by then, so that the last request really is the Unicode one. I copy the request into a ReceivedRequest value rather than holding an index into a container that gets rebuilt on each call.

The coverage that must survive is the same as before. The Unicode flag is "1", and the text is encoded only after the placeholder has been filled. If encoding happened first, the hex would spell the placeholder rather than "Hi Ann". For the sendmsg fields, every name and value from the old assertions must appear in the table, with none dropped and none mistyped.

The companion files get the same kind of tidying, using tables or loops in place of repeated lines and merging small tests that share setup. One example is the pre-login 99 check, which moves into the login test.